The catalogue maintenance window leaves keeping the main window disabled while it is open to its caller. That duty is easy to forget or get wrong. The window should disable the main window itself while it is open and enable it again however it closes: OK, Enter, Escape, the window frame, or being destroyed.

Today the header comment of frmCatMaint says that the caller keeps the main window disabled while the maintenance window is open. Every caller has to repeat that, and restore it on every exit path. I want the dialog to own it. In Form_Load I'll disable parentWidget() if it is enabled. The dialog is a child of that parent, so it would be disabled along with it, and I re-enable the dialog itself. A flag records that I did this. That way, if the parent was already disabled, I leave it alone on close and don't enable something I never switched off.

To re-enable on every close path, I'll override done(int). accept(), reject() (Escape) and closing from the frame all probably go through it. The destructor also calls the same helper as a fallback. The helper clears the flag first, so a second call does nothing. The header comment should now say the window disables its parent. Callers that currently disable the main window themselves probably need a look, and maybe simplifying. A test should check four things: the parent is disabled while the dialog is open; it is enabled after accept and after reject; a parent that was already disabled stays disabled; and destroying the dialog without closing it restores the parent.